The main window's data-window commands are incomplete. Only the channel setup menus are wired. The session menus (File, Edit, Setup, Laps, Change Graph) are missing, and so is the chart's right-click pop-up. The Spike Filter command also keeps its own copy of the dialog flow, separate from the one the rest of the app uses. So users can't reach most session commands from the menu bar or the chart, and the spike-filter defaults can drift from the shared behaviour. What's wanted: every data-window command is reachable from the menus and from a chart pop-up, and all of them behave the same way.

Right now the constructor calls BuildSetupMenus, and UpdateCommandStates calls UpdateSetupMenus. Those cover only the channel setup commands. The SpikeFilter case in Run builds a CSpikeFilterDialog by hand from the app's RPM and analog levels, runs it through MakeSpikeFilterDialog, and on Accepted writes each level back with SetRpmSpikeLevel and SetAnalogSpikeLevel. AddDocument installs the channel menu on each new CDocumentWindow, but the chart gets no context menu.

I'm broadening the setup menus into data menus. BuildDataMenus and UpdateDataMenus will own every command in the data window: File, Edit, Setup, Laps, Change Graph, and the chart pop-up. Each command will have a DataCommand action. AddDocument will call InstallChartPopup beside InstallChannelMenu, so each document window's chart gets the pop-up as soon as it is created.

For Spike Filter I'll stop hand-rolling the dialog. Instead I'll build a DialogContext with the app, the host, no document and this window as parent, call OpenDefaultSpikeFilter, and pass the result to RunOpened. That puts the default-settings form on the same OpenedDialog path as the other dialogs. It also means RunOpened goes through RunModal, so the m_runDialog hook can answer the dialog in tests. The old inline code could not be driven that way, which is the main reason not to keep it. I need to check that OpenDefaultSpikeFilter's accepted callback still writes all the RPM and analog channels back to the app, because the inline loop used to do that directly. Without a document, the context's null doc has to pick the default-settings form, not a document form.

SessionDialogs.h provides OpenedDialog and DialogContext, so this file needs that include. The header only forward-declares OpenedDialog.

Tests should use m_runDialog to accept the Spike Filter dialog and check that the app's spike levels change. They should also reject it and check that the levels stay the same. They should open a document and confirm the chart pop-up is installed and offers the data commands, and confirm UpdateCommandStates refreshes the data menus without needing a document.